When an upload or login fails, every message ends with "Please try again.", even when trying again cannot help. Examples: the chosen file has been deleted, the path is a directory or pipe, the file cannot be read, the certificate is not trusted, or the service sends back something that is not text. A file that is missing or not a regular file is also reported as "the file changed while it was being sent", which is wrong. Each failure should name its real cause and then give advice that can actually help. The warning printed on standard error should use the same wording the person sees, not the transport's internal detail.

Today failedText builds "`what` failed: cause. Please try again." for every failure, and "`what` failed. Please try again." when failureCause comes back empty. The cause varies but the advice never does. That is fine for a lost connection or a timeout. For an untrusted certificate, a file that no longer exists, or an unreadable file, sending again fails the same way. For a not-text or oversized answer, retrying at once probably won't help either. The command-line warning also prints the transport's own detail string ("file upload failed: detail"), so standard error and the notification disagree. The detail belongs in the transport's debug lines.

Two things need fixing. First, the transport has to tell "gone" and "not a regular file" apart from "changed while sending". I'll add FileGone and NotRegular kinds, and failureCause gets "the file is gone" and "the file is not a regular file". Second, I need advice chosen by kind. I'll keep failureCause as it is documented, the cause alone in lower case with no full stop, and put the advice in a separate function. Folding advice into failureCause would break callers that build their own sentence around the cause.

The advice switch decides on result.kind. For result.ok it uses the NotText branch, because failureCause already treats a successful result that still fails as "the service's answer was not text". The mapping is:
- untrusted: check the date and the network
- gone: choose the file again
- not regular: choose another file
- unreadable: check that you are allowed to read it
- not text and too large: "The service may be out of order; try again later."
- everything else: still "Please try again."

failedText moves out of the anonymous namespace and into the header. uploadFailedText and loginFailedText become inline wrappers around it, so every caller shares one sentence shape. With an empty cause the text still reads "Upload failed. Please try again." The answerText warning should log the person's words, not result detail. The transport tests that expected FileChanged for missing, directory and deleted files will need new expectations, and I should check what the transport really reports for a pipe.

In this test file, the failure-text table gets an advice column whose default is "Please try again.", so existing rows stay short. Untrusted, unreadable, not text and too large get their own advice. Two new rows cover a gone file and a pipe. The expected title becomes "Upload failed" + cause + ". " + advice. kNotText is built from a shared kLater string so it follows the not-text advice. kFailed keeps "Please try again." because an unreachable service is worth retrying. The ignored warning becomes "file upload failed" + cause. That pins that standard error carries the person's wording and no longer contains "detail", including the "other" row where the cause is empty. The address row must still show the address whole with no advice appended.